Several command-line front ends each carry their own copy of the same small pieces: a blank-trimming helper, the list of toolkit subcommand words with their mapping to analysis kinds, and the code that turns a finished single run into JSON or report text. These copies can drift apart, and adding a subcommand or changing output formatting means editing several places. The goal is one shared definition of each, used everywhere, with no visible change in what the tools accept or print, so later additions to the subcommands or output formats stay consistent.

In this file a private Trim strips spaces and tabs, and Correlations_from_text uses it to detect JSON input, to skip blank records, to clean each cell and to test the first header cell. Is_toolkit_subcommand compares the word against "deficit", "dissociation" and "udt" by hand, while the argument parser has its own Kind_of over the same three words. At the end of Run_toolkit_cli the lambda given to Finish_single_run picks JSON or report, adds the trailing newline and joins report lines. The worksheet front end has an almost identical lambda, and the request reader and argument parser each have yet another Trim.

I will move the trimming into one public Trim_blanks that keeps exactly the same " \t" set, so the correlation reader behaves the same. For subcommands I will rely on one word-to-kind lookup, Analysis_of, returning an optional. Is_toolkit_subcommand becomes a check that the lookup succeeds, and the parser uses value_or(Udt), which matches Kind_of's fallback. The lookup must accept exactly the three words and nothing else, or the CLI dispatcher would start routing other words here.

For output I prefer to pass Finish_single_run a JSON flag plus two producers, one returning the JSON string and one returning report lines, over keeping a formatting lambda in every caller. That moves the newline and joining into one place. Finish_single_run's definition has to change with it, and I need to check it appends '\n' after the JSON and after every report line, as the callers do today. The worksheet's Run_single needs the same new call shape in the same change.

Tests should pin down that the three subcommand words are recognized and others such as "report" are not; that a correlation file with padded cells, blank lines and a header with or without a leading empty name cell still parses to the same matrix; and that JSON and report output of a single toolkit run and a worksheet run are byte-identical to before, including the final newline.